The YUV test-frame helpers have no quick way to get a frame that is one colour all over. Tests for the GPU view and the new video stage keep needing such a frame, and they repeat the same long makeFrame call each time. We want a short, clear way to ask for it.

Right now makeFrame takes a layout, a width, a height, two colours and two flags. Every test that only wants a flat frame has to pass the same colour twice, then true for full range and false for the other flag. I read that false as picking BT.601, but that should be checked against makeFrame itself. This repetition hides what the test means. I'll add a small inline wrapper next to makeFrame. It takes a QColor, and layout, width and height get defaults of YuvFrame::kThreePlanes and 64 × 48, which matches the view size the GPU tests use. Its comment will say it gives one colour, full range, BT.601.

I'll keep it a thin forwarder instead of adding default arguments to makeFrame. Adding defaults there would change how existing callers read. While I'm in the file, I'll fold Triple's three members into a single declaration. That is only cosmetic. Callers in the GPU view tests can then switch over, and a solid-colour draw test should confirm that the colour comes back within tolerance through near.